A settings file left empty by a cut-short first start currently stops the game whenever it cannot be written. It should instead be read like any other file the game may not write, with every value at its default. Separately, a save killed during an in-place rewrite should have its old contents put back at the next start.

PrepareSettingsFile currently removes stale temporaries with rt::RemoveStaleTemporaries and then calls WriteDefaultSettings whenever the file is missing or has length zero. Two things go wrong. First, when the empty file cannot be written, that call probably raises ErrFileAccess and ends the start. A non-empty file the game may not write is already read with default values, so the empty one should be handled the same way. Second, the runtime is gaining rollback copies for in-place rewrites, which are used for hard-linked files, files owned by another user, or folders that refuse new files. A rewrite killed partway through should be undone, not just have its temporaries cleaned up. So I call rt::RepairInterruptedWrites first, before the kind and length checks, because the repair can change what those checks see.

I split the two cases. A missing file still gets the default file, and any error from that write still propagates. For an empty file, I catch only an rt::RuntimeError whose Number() is ErrFileAccess and rethrow everything else, so real faults still surface. Tests should cover three things: an empty, unwritable settings file lets the start go ahead with defaults; a missing file is still created; and a settings file whose in-place rewrite was interrupted gets its old contents back.